The C++ sources no longer match the project's formatting style. Several one-line function bodies sit on the same line as their signature, and some calls and initializer lists run past the column limit or are wrapped by hand. Other files have the same drift: include order, parameterized test value lists and long for-loop headers. The XML document wrapper and the other touched files should be brought in line with the formatter's output, with no change in behaviour. That keeps an automated format check clean and future diffs free of whitespace noise.

In the XML document source, small helpers are each written on one line: the anonymous `wrap` that builds a `pugi::xml_node` from a `pugi::xml_node_struct*`, `XmlNode::isElement`, `XmlNode::name`, `XmlDocument::firstNode`, `documentElement`, `clear` and `save`. The formatter's current configuration probably does not allow short functions on a single line. Other functions in the file, such as `childCount` and `appendRoot`, already put the body on its own lines, so these few are the outliers. There is also a `failParse` call in `loadText`, reporting "Text is not allowed outside the document element", that runs well past the column limit.

The cause is drift, not a bug. I will fix it by running the project's formatter, not by hand-editing the spacing, so the result stays reproducible and matches the check. For this file that means expanding each one-liner into a braced body on separate lines. The long `failParse` call gets wrapped, with its message string aligned under the first argument. I will not change any condition or return value. For example, `name()` keeps returning an empty string when `m_node` is null, and `clear()` still resets the document.

The same pass covers the neighbouring files. It reorders includes so the `update/` headers come after the `ui/` ones. It re-wraps the `invokeMethod` call and the `GraphicButton` construction, and repacks the label lists in the for-loops. It also reflows the `INSTANTIATE_TEST_SUITE_P` value lists, the `Dialogs` one-liners and the button table in the main window test. Include reordering is the one edit that could matter at compile time. Each header should be self-contained, so it probably doesn't, but I will build to be sure.

No new test is needed, since nothing in behaviour changes. The existing tests should still pass unchanged, which is what confirms that. In particular, the broken-XML cases check the exact message text and the line and column positions, and reflowing that value list must not alter any string. A format check over the sources should then report nothing left to change.